The professional NTFS and FAT recovery engines cannot report where a file's data begins on the device. Only the fast NTFS engine can do this. Professional modes, including the combined engine that now gets built and opened for them, should locate a recovered file's first data sector the same way the fast engines already do.

Today CFastNtfsRecovery::FirstDataSector does the whole job itself. It looks up the data attribute's runs with FindAttributeRuns and adds up the run offsets to get each run's starting cluster. It skips sparse and zero-length runs. It turns the first real cluster into volume sectors, adds the record's origin, and rescales the result into the device's sectorSize. The professional NTFS engine needs exactly this arithmetic. Copying it into a second class would let the two copies drift apart, so I am moving it into a free function next to CopyFileContent. Both engines then call it with their own volume_, and the fast engine's method becomes a one-line delegate. The professional FAT engine gets the same kind of override, calling FatRecordFirstSector. That helper still needs a look to confirm it exists and takes the record, sectorSize and sector.

While moving the logic I am also guarding against bytesPerSector being zero. The old code divided by it with no check, and a professional engine may run on a badly damaged volume. The existing rejections stay: sectorSize of zero, a non-positive cluster size, folders, and runs that cannot be read. Tests should check three things. The conversion must be correct when the volume's sector size differs from the device's. A leading sparse run must be skipped, with its offset still counted. Resident or sparse-only data, and a zero bytesPerSector, must return false.